Writing a stock article out as XML is slower than it should be. This matters most when many articles are exported or saved at once. Every floating-point attribute, such as the created and changed stamps, weights and prices, goes through a general-purpose text conversion and a temporary string before it is copied into the output. Integers are formatted the same way. The text written must stay exactly as it is today, so existing readers see no change. Reading has a weak spot as well: a `dsnobj` end tag that arrives when no extra-data entry exists must not index an empty list.

Today every floating-point value in `TLagerArtikelDaten::AppendXML` goes through a small local helper, `appendFloat`. That helper does `out += floatToText(value)`, and `appendFloatAttr` calls it too. `floatToText` builds a fresh `QString` through a printf-style route and then swaps the decimal point for the configured separator. The `c` and `ch` stamps use it, and so does every attribute written through `appendFloatAttr`. The `pe` value in `<pinfo>` is written with `QString::number(PE)`, which is another temporary. For one article this does not matter. Across a whole stock list it is a lot of allocation and formatting work for short numbers.

The shared formatting code now has `appendFloatText` and `appendIntText`, which write straight into the target string. `appendFloatText` gets the shortest round-trip digits from `std::to_chars` in scientific form. If there are at most 15 of them, it lays them out itself, in the same shape the general form would give. It uses `u'E'` for the exponent, the separator from `FormatSettings::current()`, and positional notation for exponents from -4 up to 14. For longer digit strings, non-finite values, values below the smallest normal double, or a failed conversion, it falls back to `floatToText`. The output should therefore match what `appendFloat` produced. This relies on the one-argument `floatToText` using the current separator by default, which I still need to confirm. Given that, I drop the local `appendFloat` and call the shared function everywhere. I prefer that to keeping a thin wrapper, because the same pair is now used for the `dsnobj` type and its values in the extra-data list. One shared implementation keeps all the writers consistent.

On the reading side, `StartElement` and `EndElement` compare the element name against `u"..."` literals. I switch these to `"..."_L1`. A Latin-1 literal compares directly against the `QString` without building a UTF-16 view first. The tag names are plain ASCII, so nothing changes in meaning. The case-insensitive check for `extensiondata` keeps `Qt::CaseInsensitive` and only the literal's type changes.

`EndElement` has a real edge case. When the text target is the buffer and a `dsnobj` ends, it calls `Zusatzdaten.Item(Zusatzdaten.Count() - 1)` without checking anything. The target is probably only the buffer after `mindb` or `extensiondata` has set it, or after a `dsnobj` start has added an entry. Still, malformed input that closes a `dsnobj` with an empty list would reach index -1. So the branch now also requires `!Zusatzdaten.IsEmpty()`. With that guard, such input falls through to the final branch, which assigns the buffered characters to `ExtensionData`. I should check that this fallback is acceptable, because it is a side effect of the guard and not something I am choosing on purpose.

Other parts need a look too. Any other callers of the local `appendFloat` must move to the shared function. The shared header must declare `appendFloatText` and `appendIntText` where this file includes it.

Tests should pin down that the XML text matches the old output byte for byte. They should cover typical date stamps with a fractional part, values like 1/3 that need more than 15 digits, integers with trailing zeros, negatives, very small and very large magnitudes that take the `E` form, subnormals and zero. They should also run under a non-dot decimal separator. `pe` should still be written only when `PE > 1`, and its digits should match. A parse test should feed a stray `</dsnobj>` with no extra-data entries and check that nothing crashes. The usual round trip of a full article through `AppendXML` and the parser should still give the same fields back.